A small compressed content stream or image that decodes to a huge amount of data earns work budget for every decoded byte or row. A few stored bytes can then claim an enormous budget. What a stream can grant should be capped by how much it actually stores in the file.

Today the grant helper looks at the stream when it changes. It remembers only whether this is the page's first reading of that stream (first_). After that it grants kContentByteGrant units for every decoded byte read, with no ceiling. Granting per decoded byte is the cause. A flate bomb of a few hundred stored bytes can inflate into megabytes and claim the budget of a much larger page. I want a per-stream allowance tied to its /Length. So ContentInterpreter gets kGrantPerStoredByte and a static grantLimit(stream, unitsPerByte) that returns length × kGrantPerStoredByte × unitsPerByte. A non-positive length counts as zero. The header needs a forward declaration of PdfStream.

In the content reader I replace first_ with a room_ counter. It is set from grantLimit when the stream is first read, and zero otherwise. Each grant takes the smaller of room_ and bytes × kContentByteGrant, and room_ goes down by that amount. This keeps the same first-reading rule, with a ceiling added. The image row grant probably needs the same treatment with its own units per row, and that still needs a look. Tests should show two things: a stream's total grant never exceeds length × 64 × 64, and a stream with zero or missing length grants nothing.